The end-to-end test for the program's --check mode does not match the project's formatting conventions. Its includes are out of sorted order, with the gtest header placed ahead of the system headers. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. A formatting check on the tree would flag this file. The file should be reformatted so that it passes the check, with no change to what the test does.

The test file's layout is not what the project's formatter would produce, so running the formatter over the tree rewrites it. The includes at the top have <gtest/gtest.h> placed before <fcntl.h>, but the formatter sorts includes alphabetically, which puts fcntl.h first. The signature of runWordsets is on a single line that is too long, so the formatter breaks it after the args parameter and lines env up under the first parameter. In CheckE2e::SetUp, the expression that builds dir_ from fs::temp_directory_path(), the pid and the steady_clock count is broken across several lines in a way the formatter does not choose. The formatter keeps the path join on the first line and indents the to_string continuation under the opening parenthesis of the string concatenation.

I apply only the formatter's output and leave all tokens alone. That way the temp-directory name, the fork and pipe handling, and the written dictionary fixtures stay exactly as they are. Nothing in the code needs to change, and I am adding no new test. The check I rely on is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.